The helper that appends a date as year-month-day sits in the shared JSON number/string formatting module and is part of its public header, apart from the other small text helpers it belongs with. Relocate it there, keep its output byte-for-byte what printf gives with "%04d-%02d-%02d", and make a test guarantee that.

Right now AppendIsoDate lives in the formatting module next to AppendJsonNumber and is declared in its header with a comment saying it writes YYYY-MM-DD. When year is within 0 to 9999 and month and day are within 0 to 99, it builds ten characters by hand. Otherwise it falls back to snprintf. The header comment is narrower than that, because out-of-range input still comes out exactly as printf would write it. I plan to move the definition, unchanged in logic, beside RoundHalfAway and CharCount, and rename y, m and d to year, month and day. Then I drop both the old definition and the header declaration. Callers and the test still need a declaration they can reach, so I still have to check which header provides it and what each caller includes.

Since the hand-built path exists only to be faster, the test should compare every case against snprintf with the same format. The cases should cover ordinary dates, both ends of the range (1-1-1, 0-0-0, 9999-12-31), a year that needs padding such as 123, and inputs that take the fallback: year 10000, year -1, month 100 and day -2. Starting the output string as "x" also confirms the helper appends to what is already there instead of overwriting it.